When the folder being converted holds a symbolic link named like the database, the check that guards overwriting an existing database reads through the link. If the link points at a folder, or at another folder's database, the run is refused or judged by a file that is not this folder's. A link of that name should be replaced once the user agrees, whatever it points to. Its target should stay untouched, and the conversion should go on.

ReadStillConverted decides whether the file named like the database may be replaced. Today it calls readFile on that name right away. Missing or oversized files count as replaceable, other read errors refuse the run, and otherwise the header is parsed. Then the stored folder is compared with the recorded one, and the records are checked as a restore would. A symlink is followed by that read. If it points at a folder, the read fails with an error other than ENOENT or EFBIG and the run is refused. If it points at another folder's database, that database's stored folder differs, so the run is refused again. Neither case says anything about this folder. The link is simply not a database of this folder. So before reading, I ask folder.fs().status for the name and return true when isSymlink is set. The link is then replaced like any stale file.

I check for the link up front instead of reacting to a failed read. This covers the case where the link points at a readable file, and it keeps the target out of the decision. The new FileStatus variable is called status. That name clashes with the DatabaseReadStatus local, so I rename that one headStatus and its uses follow. If status() itself fails, I fall through to the existing read path and its error handling. The tests should cover links to a file, to a folder, and to another folder's database. Each should complete after the user agrees, rename the file, and leave the targets' contents unchanged. The fresh database should hold one record.